The streaming method of the HTTP client has grown into one long loop body. Each hop rebuilds the header list, sets every libcurl option inline, picks the request method, and then handles redirects (resolving the target, rewriting the method, stripping headers), all in one place. It is hard to read and risky to touch. I want it split so the per-request setup and the per-hop request are clearly separate, with no change in behaviour. Several test fixtures also each clear the proxy environment variables by hand, and not all of them clear the same ones. That clearing should be shared.

Today `HttpClient::stream` builds the deadline, stall timeout, root-certificate blob, resolve list and redirect rule, plus local copies of URL, method, body, headers and the redirect chain. Then it loops. In each pass it resets the curl handle, builds header lines (always adding `Expect:`, and an empty `Content-Type:` when there is a body and no content-type header), sets around thirty options, chooses between NOBODY, POSTFIELDS, HTTPGET and CUSTOMREQUEST, performs the transfer, and, when the hop is redirecting, works out the next URL inline. Nothing is wrong with what it does. The trouble is that things fixed for the whole request and things that change per hop sit side by side, and that makes the redirect logic hard to check.

The code already has a natural split, so I will follow it. One struct holds what stays the same for every hop: a pointer to the settings, the optional deadline, the roots blob, the resolve slist and the error buffer. A second holds what the redirect step mutates: URL, method, body, headers and chain. Then there are small functions. One builds the header slist. One sets the connection-wide options. One sets the per-hop URL, callbacks and method. One follows a redirect: it resolves the location, drops the fragment, asks the rule, rewrites the method on 303 (except HEAD) or on 301/302 after POST, strips content-type and content-length, and removes credential headers when the origin changes. It returns an error string when the redirect may not be followed. The error texts stay word for word. I prefer this to a class with member state because the loop stays visible in `stream` and the helpers stay in the anonymous namespace.

Lifetimes need care, because libcurl keeps raw pointers. The URL text, the header slist and the `Hop` stay locals of the loop body, so they outlive `curl_easy_perform`. The body pointer comes from the exchange, which is only mutated after the transfer ends; the next pass resets the handle and sets it again. The roots blob and error buffer live in the connection struct, a local of `stream` that is never moved, so the addresses given to CAINFO_BLOB and ERRORBUFFER stay valid. The error buffer becomes zero-initialised rather than left uninitialised. It is still cleared before each perform, so that changes nothing visible.

Two small differences need a check. Options are now set in a different order: connection options first, then URL and method. I don't expect libcurl to care, since each one is independent. The stall timeout is now read from the settings on every hop instead of once. The value is the same, and the remaining time to the deadline was already recomputed per hop. The origin comparison must still happen before the URL is replaced, so `follow_redirect` compares `next` against `ex.url` and only then moves it in.

On the test side, the `NetClients` fixture clears six proxy variables, while the `Download` fixture clears only four and leaves `http_proxy` and `no_proxy` alone. I will put a single RAII struct with all six `ScopedEnv` members in the shared test-server header and use it in both fixtures. That header probably needs `temp_home.hpp` for `ScopedEnv`. `Download` will then also clear `http_proxy` and `no_proxy`, which only makes it more isolated. Any other fixture that clears these variables by hand should get the same look.

Since this is meant to change nothing, the existing redirect and streaming tests are the main guard. They should pin down that a 303 turns POST into GET and drops the body and content headers, that HEAD survives a 303, and that a cross-origin hop drops credential headers while a same-origin hop keeps them. They should also cover the exact message for an unparseable Location and for a refusal by the rule, that the request deadline spans all hops, and that a curl failure still reports the error buffer text when there is one.